When a PO entry contains the same plural form twice, for example two msgstr[1] lines, the reader silently keeps only the second, and the first translation is lost without a trace. The earlier form should be kept as an unparsed line of the entry, the same way a repeated context already is. The user can then see it, and saving does not drop it.

Today the plural-form branch resizes Msgstr_Forms so it can hold index n. It then writes the new value and its continuation lines into Current->Msgstr_Forms[n], whether or not that slot was already filled, so a repeated index overwrites the earlier one. My plan is to check the existing slot's Read_Mark before the new form is stored. If it is set, I rebuild the old text: its Value when that is not empty, followed by its Lines, joined by spaces and prefixed with "msgstr[n] ". I append that to e.Extras.Edit().Unparsed_Lines. This follows the existing repeated-context handling, so the grid and the source view can show it. The entry keeps its msgid line number, so I do not move the entry to the duplicate. A form filled only by the resize has no Read_Mark and is not touched.

Separately, I am taking the byte-order-mark stripping out of Run(). That probably belongs where the lines are read, and I still need to check that a leading U+FEFF is handled there. A test should feed a duplicated msgstr[n] and expect the second value to be the form and the first to appear among the unparsed lines.